On a narrow face, the azimuth scale of the filter-hat dial draws its figures every 20 degrees whatever the spacing. When the steps get small, the numbers run into each other and become unreadable. Each figure should either be legible or be left out.

Right now Filterhut::azimutskala steps from -180 to 180 in tens and draws a line at each step. At every multiple of 20 it writes the figure at canvasZahl(g_.x0 + a * g_.u - 3). Nothing checks where the previous figure ended. When g_.u is small, as on a narrow face, consecutive numbers overlap. I want to skip any figure that would start before the previous one has finished, plus a space. The running edge starts at INT_MIN, so the first figure always prints. I measure with c_.textExtent on the actual text and on " ". To do that, I build the string once before the check instead of inside the call. The lines still get drawn for every step; only the figures thin out.

Hirtenuhr's month names and Hidokei's month scale get the same rule of leaving out a label rather than shrinking it. A test should pin down two things. On a narrow face, no two written figures overlap and the first one always appears. On a wide face, all figures appear as before.